The waveform's time axis is drawn for the rate the sound output was last opened at, not for the rate of the block on screen. When recording from a 44.1 kHz file while the output was opened at 48 kHz, a frame shows 27.5 ms where it should show 30 ms, and a 96 kHz frame shows 30 ms where it should show 15. The time scale and column map should always match the size and rate of the block being shown, so the labels tell the truth.

Today WaveDisplay only builds its column map and time scale in configure, from a block size and rate handed in by the widget. The widget keeps its own copies of the pairs and rate, compares them on each refresh against block.pairs and a separately passed sampleRate, and reconfigures on a mismatch. The caller supplies that rate from the output, so blocks taken at a file's own rate get the wrong scale. Because the rate travels apart from the samples, it can disagree with them.

I want the rate to travel with the block in DisplaySamples, with 0 meaning unknown, and I want WaveDisplay to own the check. So the header stores pairsPerBlock_ and sampleRate_, exposes getters so the widget can reconfigure with them on resize or a settings change, and adds a private buildScales that configure and refresh share. refresh rebuilds only when the clamped pair count or the known rate differs, and keeps the last rate when the block's rate is 0. This means only the map and scale are remade, not the layout and buffers. The widget loses its pairs_ and rate_ copies and its sampleRate parameter, and each producer of display samples fills in the rate. A test should feed blocks at 44.1 kHz, 96 kHz, unknown rate and 48 kHz. It should check the span, the last label, and that the last point still reaches the strip's right edge.